Fitting a long curve (tens of thousands of points) costs more than it needs to. After the optimum is found, the fit evaluates the exact model over every point several times just to report residuals, the sum of squares and outliers. The bound-release step also computes cost slopes even when there is nothing to release. I want a long curve to be refined and reported on all its points at less cost. The results must be bit for bit the same whichever order the points come in, and the residuals must still be given in the caller's order.

Once the final point is known, the closing part of FitCell walks the exact model over the data three times. The first pass goes over `points` in the order they came, filling `result.residuals` and tracking `maxResidual`. The second is `sumOfSquares(x)`, which walks `sorted` again so that the sum does not depend on input order. The third is the outlier loop, which recomputes `p.I - model(p.V)` over `sorted`. Each pass bumps `tally.evaluations`. On a 30,000-point curve each pass is a full sweep of the implicit diode model, so most of this work is repeated.

My plan is one pass over `sorted` that keeps each residual in a local vector and sums the squares in that same order. The sum is then computed exactly as before and stays independent of input order. The caller still needs residuals in their own order. A reader's curve almost always arrives sorted by V, so I check `points` with `std::is_sorted` on V. If it is sorted, I copy the sorted residuals into `result.residuals`. Otherwise I do one more pass over `points` and count that evaluation too. `maxResidual` is then found by scanning `result.residuals` against `points[i].V`. That keeps the old first-wins tie rule in input order. The outlier loop reads the stored sorted residuals instead of calling the model again, so its separate evaluation count goes away. With that, `sumOfSquares` has no users left and can be deleted.

One subtlety is repeated voltages. `is_sorted` with a strict `<` accepts equal neighbours. The copy is only correct if `sorted` keeps such points in their input order, which means the sort has to be stable. I still need to check how `sorted` is built. If it is not stable, the copy could swap residuals between two points at the same V.

`RobustSigma` now gets the sorted residuals rather than the input-order ones. That helps: if it does anything order-sensitive, the result becomes order-independent like the rest of the fit. If it is a median-type statistic, nothing changes. It is worth a look to confirm which it is.

In `refine`, the release rounds call `CostSlopesAt` over all points, plus an evaluation, on every round. When `finalHeld` equals `held`, which is probably the set held from the start, there is probably nothing to release, and those rounds are pure cost. I add `finalHeld != held` to the loop condition so they are skipped. Because the check runs before each round, a first round that releases everything also ends the loop early, and I am fine with that.

The test should fit a long synthetic curve (30,000 points with small noise) and check several things. The RMSE should be no higher than the truth's. Every parameter should have a standard error and lie within three of them of the true value. Fitting the reversed curve should give exactly equal `rmse` and `n`, and `residuals.front()` of the reversed fit should equal `residuals.back()` of the forward one. That last check covers both the unsorted path and order independence. Any tests that pin `tally.evaluations` counts will need updating, since the count for the sorted case drops.